Converting a parsed JSON value into Python objects creates a fresh Python string for every object key, even when the same key appears thousands of times, as it does in arrays of records. The result uses far more memory than it needs to, and it takes longer to build. Python's own json.loads shares one str object per distinct key. I want our JSON-to-Python conversion to do the same: each distinct key text becomes one shared Python string. Output values, conversion errors and the existing recursion limits must stay as they are.

Today json_to_py calls the free function convert_to_py. That function recurses over the nlohmann-style Json value and handles nulls, booleans, the three number kinds, strings, arrays and objects. For objects it decodes each key with PyUnicode_DecodeUTF8 and sets the key and the converted member into a py::dict. Every decode makes a new str object. A list of records with the same few field names therefore carries one key string per record per field, and nothing ties them together. json.loads memoizes keys, so data we produce is heavier than the same data parsed in Python, and the conversion does redundant UTF-8 decoding.

The fix needs state that lives for one conversion call: a cache from key text to the Python str already made for it. The free function has nowhere to keep that. I could thread a map through the recursion as a parameter, but it is cleaner to turn the conversion into a small PyBuilder class. It holds the cache as a member and splits the array and object cases into build_list and build_dict. The scalar cases stay exactly as they are. json_to_py constructs a temporary builder and calls build. A cache that is global or kept across calls would be worse. It would pin strings forever, and it would bring up thread and interpreter-lifetime questions. One builder per call keeps the scope the same as json.loads.

The map is keyed by std::string_view into the key strings inside the Json object_t. That is valid because the Json value is a const reference that outlives the builder, and its storage does not move during the conversion, so the views stay good with no copy of each key. The map owns one reference to each str. PyDict_SetItem does not steal, so the dict takes its own reference, and shared_key can hand back a borrowed pointer. The destructor drops the map's references. Once the dicts are built they are the only owners. If an exception unwinds partway, the destructor still releases everything the map holds, while the py::object guards on the partly built containers release the rest.

The main edge case is a decode failure inside shared_key. try_emplace inserts before decoding, so on a null result I have to erase the entry before throw_pending. Otherwise the destructor would Py_DECREF a null pointer. Invalid UTF-8 in a key must still raise the same Python error as before. Value strings deliberately stay uncached and are still decoded each time through decode, because they are far less repetitive and caching them would cost memory for data that is mostly unique. RecursionGuard keeps wrapping each list and dict build with the same message, so deep nesting behaves the same. I also need the string_view and unordered_map includes.

Nothing else in the shown code has to change. py_to_json is untouched, and json_to_py keeps its signature, so callers should be unaffected. Whether any other call site used convert_to_py directly still needs a check. It was in the anonymous namespace, so probably not.

Tests should pin down that converting an array of objects with repeated keys gives dict keys that are the same object: checking `is` identity across records, or comparing id(), works. Equality of the output with the old behaviour should hold for mixed types, nested structures, empty objects and non-ASCII keys. A key with invalid UTF-8 should raise and leak nothing. Refcount checks on a shared key after the result is dropped would catch an ownership mistake in either direction.